The extract-window tests, like the other GUI test suites, often check several related facts about one moment in a run with separate back-to-back QVERIFY calls. Examples are "the window is visible and the toggle is checked", "the path edit is disabled and Stop is shown", and "something was written, but fewer than 20000 files". The suites are inconsistent: some places already join such checks into one assertion and others split them. I want these runs of simple boolean checks that describe a single state joined into one assertion each. The tests should read as one statement per observed state, match across suites, and keep exactly what they verify.

In the extract-window tests, several states are asserted as a string of separate QVERIFY lines. After Show(), one line checks window.isVisible() and another checks toggle->isChecked(). After the Escape or F8 key click, three lines check TreeShown(), that the window is hidden and that the toggle is unchecked. After btExtract is clicked, one line checks that edDataPath is disabled and another that btStop is visible. After the stop, the written list is checked for being non-empty and below 20000, and the window for being visible with edDataPath enabled again. The failed-extraction test ends by checking that the extraction is visible and edDataPath is enabled. Each group describes one moment, and elsewhere the same file already writes such a moment as one conjunction, as in the header-data and btTSave check.

I plan to fold each group into a single QVERIFY joined with &&. Each clause keeps its exact form: the negations, the `< 20000` bound and the isVisibleTo(&window) calls stay as they are. With && the clauses run left to right and stop at the first false one. I need to confirm that nothing skipped this way has a side effect. In this file every clause is a plain getter, such as isVisible, isChecked, isEnabled, isEmpty, size or TreeShown, so nothing is lost when a later clause is skipped. Other suites contain a clause like Prompter.Log.takeLast(), which does change the log. That is acceptable only because it sits first in its conjunction and so always runs. When I apply the same treatment elsewhere, I have to keep any mutating clause in the first position.

The cost is diagnostics. When a combined QVERIFY fails, Qt reports the whole expression text, not the one clause that was false. I accept that for short, closely related checks. I leave QCOMPARE calls alone, because they print actual and expected values and would lose that in a conjunction. QTRY_ macros stay separate too, since they poll. Some neighbouring checks also stay on their own. One is the btStop-hidden check after the stop, which sits beside an already combined line. Another is the log startsWith check, which tests the prompter log rather than the window's state. I don't force every adjacent assertion into one.

One macro detail needs a look. QVERIFY takes one argument, so a comma inside the expression would break it. Calls like f.Control<QPushButton>("btStop") carry a single template argument and no comma, so they are fine inside the macro. Any clause with a two-argument template would need parentheses around it.

No production code changes, and the related test files get the same treatment for consistency. The test runs themselves confirm the result. Every rewritten test has to pass exactly as before, because on success the combined assertion checks the same conditions as the separate ones did. No new test is needed. What matters is that no clause was dropped or had its negation flipped while merging, so I will compare each combined line against its group clause by clause.